The CSV export test for the loan schedule carries a 12-month decreasing-instalment case next to a 600-month decreasing case and a 12-month equal-instalment case. The short decreasing case adds little: the long schedule already exercises the decreasing layout, and the shared header variable exists only to serve both. The test should keep one decreasing case and one equal-instalment case, so it is easier to read and maintain.

LoanExport.CsvOfTheWholeScheduleAndChartPoints loops over a table of Case entries, each with a loan type, a term in months, the expected CSV header, the first and last instalment rows and the "Razem" totals row. Two entries use type 1 with the decreasing-instalment header, which sits in a local `decreasing` pointer shared by both. The 12-month one, with its 833,33 principal rows and 650,00 total interest, checks the same columns and formatting as the 600-month one. The 600-month case also covers a long horizon: the last date is 2074-03-10, the interest falls to 0,15, and the totals grow large. So I drop the short decreasing case rather than the long one.

Once only one entry uses the decreasing header, the `decreasing` variable is no longer worth having. I write the header string directly into the 600-month entry, as the equal-instalment entry already does with its own header. The expected figures of the remaining cases stay the same, and so does the loop body with its SCOPED_TRACE on the first row. The test still fixes, for each loan type, the exact header, the first and last rows, the totals row, and the chart-point checks that follow in the loop.